The banded report keeps each page's engine state in its own in-memory map of structs, and keep-together keeps yet another private copy. This state should instead live in the report's page state cache alongside the other components' records, for both page restore and keep-together rollback. When storage runs out, the run should stop cleanly.

Today TppEngine::SaveRecord copies its flags, the resume list and band, the counters, the masked Status bits, PrintableKinds, both PipelineState values and a vector of per-band State structs into a Record. LoadRecord copies them back and marks pipelineStatesRead_. The report holds these Records in pageStates_, and PrepareKeepTogether keeps one more in keptRecord_. Because save and load are two separate lists, they can drift apart, and nothing of this can go into shared cache storage. I'll replace the pair with one protected override of the base engine's field hook. It calls the base first, then lists every field once, so packing and unpacking follow the same order. TppBandEngine and PipelineState each get the same kind of routine, and the pipeline's bookmark goes by its id.

Unsigned values and getter-backed values such as Status, PrintableKinds and the resume indices pass through int temporaries. They are written back only when unpacking, and Status keeps its bits outside esStarted, esNoData, esTitle and esSummary. The old loader stopped at the shorter of the record and the band list. Now every band engine is walked, so the page cache has to be rebuilt against the current engine on reset. The keep-together rollback drops keptRecord_, clears pipelineStatesRead_ and relies on the report's keep-together restore, which probably unpacks into the engine and sets the flag again.

Tests should cover:
- restoring a page round-trips every field.
- Status bits outside the kept set are left alone.
- the keep-together rollback restores band resume positions.
- running out of storage sets StopPrinting.